When libpng reports a write error, our error callback stores the message in a way that can allocate and throw inside libpng's C frames. It should record the message without any chance of throwing there, and the runtime_error raised afterwards should still name the file and include libpng's message.

Right now on_png_error copies libpng's message into a std::string member of WriteState and then calls png_longjmp. The comment above it says no C++ exception may cross libpng's C frames. But assigning to a std::string can allocate, and so can throw std::bad_alloc, right inside that callback. That breaks the rule the comment sets. Keeping the string but wrapping the assignment in try/catch would still allocate inside a jump path. A fixed char buffer filled with std::snprintf cannot throw and needs no allocation. I will make WriteState::error a 256-byte array that starts out empty.

The trade-off is that messages longer than the buffer get truncated, which snprintf handles by always null-terminating. In write_png, the check for "no message" becomes a test of the first character for the terminator, and the suffix is built as a std::string only there, after libpng has returned. A test should force a libpng write failure and check that the exception text names the file and carries the libpng message. It should also check that a failure with no recorded message produces the plain "cannot write" text.